In creator mode, editing music.ogg while the show runs does nothing. The music decoded at startup keeps playing, so hearing a new cut means restarting the show. Shaders, overlays, pictures and sync data already reload live, and music should too. The new file should decode without stalling the frames, and the old music should keep playing until the new one is ready. The new music should then take over. A file that is broken, has the wrong format or is too short for the show should be refused with a short reason, and the last good music should stay.

Today this file loads the show's music once. It opens the Ogg Vorbis stream and decodes all of it into a play buffer. The buffer has 44 bytes in front of the PCM for the WAVE header, and playback reads from that in-memory image. MUSIC_LoadStart and MUSIC_LoadWait split that load into a start step and a wait step, but the load has a single slot. If creator mode reused that path, it would tear down the music that is playing, or fight over the stream and buffer while they are still in use. Nothing here lets a second decode sit beside the live music.

I want a reload that owns everything itself: its own Vorbis_t, its own thread, its own buffer, and an atomic done flag. The decoder thread runs Vorbis_ReadInto into the new buffer past the 44-byte header room, records how many bytes came out, and then sets done. The frame loop polls it. While done is false, polling returns 0 and the old music plays untouched. I pick polling over blocking because a full Ogg decode would freeze the frames. If the thread cannot be created, I decode inline. That stalls once but still works.

Once the decode is done, the poll joins the thread and checks the result. The stream must be 2 channels at 44100 Hz. The decoded byte count must reach the stream's stated size, because fewer bytes means the file was cut short. The length in milliseconds, size / 4 * 1000 / 44100, must be at least min_ms, which is the show's length from the caller. A refusal fills WHY, frees the new buffer and returns -1, and the old music stays. On success I hand the buffer to adopt so the new music replaces the old in place, clear my pointer so cancel does not free it, and return 1. The caller then reads the waveform and plays again from the show time.

For edge cases: with -fss the sound system streams the music from a file opened at the start, so a reload cannot take effect. The start call returns 0 with a reason, and the caller tells the user to restart. A file that does not open as Vorbis, or reports size 0, returns -1 at once. Starting a reload while another one runs cancels the first, which kills the thread, closes the stream and frees the buffer, so rapid saves do not leak. Cancel is also the one cleanup path that every failure goes through. The WHY messages never name the file, because the caller adds the name itself.

Beyond this file, the header gains the three declarations and needs cstddef for size_t. The devmode side tracks a decoding flag, calls the poll each frame while that flag is set with MUSICLENGTH, updates the timeline waveform before the first play borrows header bytes, and plays again unless paused. It should also note -nosound, because then nothing would play the music.

Tests should pin down these cases: the poll returns 0 until the decode completes; a mono or 48 kHz file is refused and the old PCM is unchanged; a truncated file is refused; a file shorter than min_ms is refused; a good file returns 1 and MUSIC_PCM reports the new size; a second start mid-decode drops the first cleanly; and with FSS enabled the start returns 0.